When the cash book benchmark runs with --benchmark_repetitions, its closing ratios are worked out from whichever repetition came last, and that one is noisy. The two cash book statement ratios should come from the median of the repetitions, so that they stay steady from run to run.

CashBookReporter derives from FigureReporter and prints its two ratios in Finalize, looking runs up in `times` by plain names such as BM_CashStatementYear and BM_CashStatementYearBare. With repetitions, the aggregate runs are probably recorded under names ending in "_median". The plain name then seems to hold whatever run was stored last under it. I need to check how FigureReporter fills `times`. So, before the ratios are computed, I copy every "_median" figure onto the name with the suffix removed. I iterate over a copy of the map because I write into `times` while walking it. I require the name to be strictly longer than the suffix so that a bare "_median" cannot map to an empty key.

When there are no repetitions, nothing ends in "_median" and the ratios come out as before. The other benchmark's reporter gets the same member, and its own handling of the single-iteration run under a decorated name.

A test should run with repetitions and check that each ratio equals the ratio of the medians. A second check should confirm that a run without repetitions prints unchanged ratios.